When the user opens another folder, the Qt form clears its views by building a fresh view state and copying the typed output name across. The Win32 form now also lets the user open another folder and needs the same reset. The reset should live in the shared conversion code with the listing, so both front ends forget the same things. A test should pin down exactly what is kept and what is cleared.

Right now the Qt TForm1::StartFresh resets views_ inline. It builds a default MainViews, copies outputName over, and move-assigns it back. The Win32 form is getting a folder chooser, file drops and Ctrl+O, so it also has to drop the last folder's state before listing the next one. If I copied those three lines into it, the two front ends could drift apart, for example if one of them later kept the status text. So I am putting StartFresh(MainViews&) next to ShowFiles in the show_files header and source, and the Qt form will call brisolt::StartFresh. Building a default MainViews and moving outputName into it keeps everything else at its defaults without listing each field, so fields added later are cleared too.

The test fills the views through a real listing plus results, errors, check failures and status. It checks that only outputName survives and that conversionEnabled is false. It also covers the subtle case: if the next folder holds no .aqd files, ShowFiles throws ConversionError and Convert must stay disabled with an empty count. Without the reset, Convert would stay enabled from the last folder, as the earlier test shows.